Two test suites each carry their own copy of the same code. It forks a writer process that opens an output database, begins a transaction that deletes its rows, and kills itself so that a hot journal is left behind. The copies can drift apart. The "killed writer mid-flush" setup should exist in one place that both tests use, so the crash scenario they exercise stays identical and any fix to it is made once.

Today the journal-recovery test in Runs keeps a local lambda, kill_writer_mid_flush. The transient-run test in Simulators inlines the same steps. Each forks a child that opens the file with sqlite3_open_v2, runs "PRAGMA synchronous=OFF; BEGIN IMMEDIATE; DELETE FROM zunto_data" and raises SIGKILL, or exits with _exit(1) if any step fails. The parent waits, then asserts that the child died by a signal and that file + "-journal" exists. I'll move this into a shared helper, flumo_test::kill_writer_mid_flush, declared in support/killed_writer.h. In Runs the lambda is replaced by a using-declaration, so the lambda's existing call sites probably keep working as they are. Whether fork, waitpid and the sqlite headers are still needed in each test file needs a look.

One detail matters. The helper uses ASSERT_* internally, so it must return void, and a fatal failure inside it only returns from the helper, not from the calling test. In Simulators the inlined asserts used to stop the test. Now I check HasFatalFailure() after the call and return, so it doesn't go on to run unsteady.exe against a file with no journal. The Runs call sites probably need the same guard, which I must check. The tests themselves still pin down the behaviour: the journal is gone afterwards, and 101 times are readable after the unsteady run.